When an order of 0.5 is delivered, the quantity decimals are then set to none, and the delivery note is deleted, the order should owe exactly the 0.5 the note took, not an amount rounded by the decimals set at deletion. The shop simulation should record this case.

The simulation run with seed 48615 found a drift. An order line of 0.5 x D1 is collected onto a delivery note, quantity decimals are then set to zero through options, and the note is deleted. The order then owes 1 instead of 0.5. This suggests the quantity returned to the order is read or rounded using the decimals in force at deletion, not the value the note actually stored. The fix probably belongs where a deleted delivery gives its quantity back. There the stored figure should be used as it is, in line with the existing rule that quantities stored with more decimals keep their documents' sums.

I am adding a ShopSimFound case that replays exactly those steps through ExpectTheShopKept. The steps are four orders including D1 at 0,5, collect AB 4, options 0, and delete LS 1. The shop's check then pins down that the order owes 0.5 again. The code path that restores quantities on deletion still needs a look to confirm where the rounding happens.